In Web API mode the engine only winds down in an orderly way on SIGINT. A host or service manager that sends SIGTERM does not get that treatment, so the program probably dies without finishing its pipelines. Even on SIGINT, a recording on the peer is not verified to end on a whole frame and decode cleanly. And when a launcher starts the program with standard input closed, replies can stall until their deadline. I want SIGTERM to behave like SIGINT and exit with 0, with the peer's recording whole and decodable. The program should also work normally with standard input closed.

Right now runWebApiMode registers a GLib signal source for SIGINT only, pointing it at sigintHandler. It also wraps STDIN_FILENO in a GIOChannel so that a quit line on standard input stops the program. The end-to-end test for shutdown sends SIGINT to a program that is streaming to a cRtmpServer. It checks for exit status 0 and that ffprobe finds video in the recording. Nothing covers SIGTERM. Nothing checks that the recording decodes without errors. Nothing starts the program with standard input closed.

SIGTERM is simple. With no source installed it keeps its default disposition and kills the process outright, so pipelines are never stopped and the exit status is not 0. A host or service manager sends SIGTERM, not SIGINT. I will add a second g_unix_signal_add for SIGTERM that reuses sigintHandler, since the wanted behaviour is the same orderly stop, and remove that source next to the SIGINT one during teardown. A separate handler would only duplicate the logic.

"Exit 0" is not enough on its own. A pipeline that is torn down mid-stream can leave a truncated last frame at the peer. ffprobe may still report video for such a file, but decoding it would complain. So stopping a running pipeline should first let its media reach end of stream and only then stop. A unit test at the pipeline level can pin that down by watching the log for "End of stream" and checking lastStatusCode is 0. In this end-to-end test I will loop over SIGINT and SIGTERM with a fresh server and program for each, using SCOPED_TRACE with strsignal so a failure names the signal. Besides the existing ffprobe checks, the test will require decodeErrors on the recording to be empty.

The closed standard input case is subtler. If a launcher closes fd 0, the next descriptor the program opens takes the lowest free number, which is 0. That descriptor could belong to the event loop's wake-up machinery or a socket. The quit-line watch on STDIN_FILENO would then read from it and swallow wake-ups meant for the I/O code, which fits replies being held until the deadline. Checking inside the watch whether standard input is "really" closed does not work, because by then fd 0 is already reused and looks valid. The fix is to put /dev/null on fd 0 very early at startup, before anything else can take that number. Where exactly that happens still needs a look at the startup path.

For the test I will give WebApiEngine::start an optional closedInput flag. When it is set, the command is wrapped in sh -c 'exec "$@" 0<&-' so the engine itself starts with fd 0 closed. The test then reads /proc/<pid>/fd/0 with readlink and expects "/dev/null". readlink does not terminate its output, so the buffer is zero-initialised and only size minus one is passed. The test also expects a GET of /info/app to return 200 and SIGINT to still give exit 0. This needs unistd.h for readlink and cstring for strsignal.

Edge cases to keep in mind: the SIGTERM source must not outlive the main loop, a quit line and a signal arriving together must not cause a double stop, and the watch may already have removed itself at end of input. The existing find-before-destroy guard handles that last case, and /dev/null gives immediate end of input.